Batch runs do more work per row than they need to. Each row's names are copied into owned strings, and then the name is walked several times: once for the letter sums, again for the most frequent letter, and again for the subconscious-self count. Large input files should run faster. The five name-derived numbers need one pass over the name with no per-row copying, and the results must stay the same.

Today CalculateNumbers takes a BirthData. It calls letterSums once and reduces full, consonants and vowels into destiny, personality and soul urge. HiddenPassionNumber and SubconsciousSelfNumber then each take the data and walk the three names again. HiddenPassionNumber in particular counts case-sensitively over all three strings and then makes a second sweep to find the first letter that reaches the best count. The batch loop also fills a BirthData per row. I want a single tally of the letters that carries the sums, the most frequent letter and whatever the subconscious count needs. Each per-number function then gets an overload that reads from that tally. The BirthDataView versions stay as thin wrappers that call tallyLetters. CalculateNumbers gets a form that takes a tally plus a view, so the batch runner can tally straight from its reader buffer.

The BirthData entry point still has to work. It converts to a view and forwards. Realization, pinnacles and attitude stay date-based and take the view, and the assert on a valid date stays. The tally must keep the tie-breaking and case rules the old hidden-passion code had, or results shift. Tests should compare the old and new numbers over names with ties, mixed case, non-letters and no letters at all.